A crafted SMD animation file can make the animation reader use far more memory than the file's own size. A long run of very short bone lines, or a huge number of frames, is enough. Hostile files should be refused with a clear DataError at the offending line, while real animations still load. The header should also describe line endings correctly.

Today ReadSmd first calls SplitLines, which builds a vector of every line in the whole file, each a view plus an offset. The parser then walks that vector and grows the frames and their poses as it goes. Nothing bounds the result. A bone pose costs 40 bytes and a bone line can be just two bytes, so a file of tiny lines makes the reader allocate many times its own size, and the line vector adds to that. The header comment is also stale. It says lines end at LF with a preceding CR dropped, but SplitLines already splits at a lone CR too.

I plan to replace the stored line vector with a cursor that returns views into the bytes in place. I will make two passes over the skeleton block. The first counts frames and poses, and it refuses the file before anything is allocated if there are more than kMaxSmdFrames frames or more than kMaxSmdPoses bone lines. It also refuses a file whose cost would exceed kSmdMemoryPerFileByte times the file size plus kSmdMemorySlack. That per-byte limit is 16, and a real seven-number bone line is at least 14 bytes, so genuine files pass. The second pass fills frames reserved to their exact size, with no growth slack on top.

The first pass also has to raise the "bone line before the first time line" error, so that error keeps pointing at the start of its line. Tests should pin several things. A file of many two-byte bone lines must be rejected at the right offset. A file one frame over the frame cap must fail. Lone CR and CR LF must both split lines. A missing "end" still counts as the end of the block. Ordinary animations must parse as before.